The restore journal cannot always tell when a restore or repair was interrupted, or what happened afterwards. A process is identified by its id and start time. After a reboot another process can carry the same two numbers, so a dead restore can look as if it still runs. A journal cut short in the middle of a write can still be read as whole. When the target is closed, nothing records what it was, so recovery cannot tell whether someone reopened or used it since. Folder syncs that fail go unnoticed. Recovery needs all of this to avoid undoing or overwriting the site's own work.

Today ThisProcessMark builds "pid-starttime". ProcessMarkRuns splits the mark at the first dash, parses the pid and compares startTimeOf(pid) with the rest. The start time counts from boot, so after a restart a new process can match both numbers, and a stale journal or lock is taken as live. I will add the kernel's boot_id to the mark. I read it from /proc/sys/kernel/random/boot_id, trim it, drop the dashes, lower-case it, and accept it only if it is exactly 32 hex digits. Otherwise it is empty and the mark keeps its two-part form. ProcessMarkRuns then parses the mark with one anchored expression. A mark whose boot part differs from this boot never runs. A mark without a boot part, as the previous version wrote it, is still judged by the pid and start time alone.

Lock names and scratch-file names embed the mark, and each one spells out "\d+-\d+" on its own. I would rather keep a single shared pattern than update several copies. It has an optional non-capturing boot group and is exported so other code can build names from it. kLockName and MarkOfRestoreFile get it through arg(), and their one capture still yields the whole mark. kOldLockName stays as it is, since the old folders never carried a boot id.

For torn journals, journalText will write "operation" as the first line and "end=1" as the last. In Read, seeing "operation" marks the journal as one of ours from this version. If it lacks "end", it is unreadable. Journals without "operation" come from the previous version and are judged as before, so an upgrade in the middle of a recovery still works. Read gains an optional damaged out-parameter. It is set false on entry and true only when the text cannot be made out, so callers can tell a torn journal from one that names something foreign. The operation line also carries the repair flag, because the recovery messages differ between a repair and a restore.

The closed target is recorded as old-id, old-mode and old-next. Its identity is device and inode. The mode is written only for FullShutdown or SingleMaintenance, which modeText maps to "full" and "single"; anything else maps to empty and nothing is written. The next transaction uses -1 for unknown. The record counts whole or not at all. If any of the three keys appears without the others, or the mode is unrecognised, or old-next does not parse as a number, the journal is damaged. If none appears, the fields reset to empty, Unknown and -1. With a partial record, recovery would wrongly treat a used database as untouched, or the other way round. The recovery code that compares these fields with the current header and inode needs a look alongside this change.

writeJournal and Remove ignore the result of dir.sync(). A journal that never reaches the disk defeats its purpose, so a failed sync now returns an error: through tell() with errno in writeJournal, and as the errno text plus the folder path in Remove.

Tests should pin these cases. A mark with a foreign boot id does not run. A two-part mark is still checked by pid and start time. A lock name with a three-part mark matches kLockName and yields the full mark. A journal with "operation" but no "end" fails with damaged set. A previous-version journal still reads. A partial old-* record is damaged. A whole record round-trips, and so does the repair flag.